When the modem's serial port is busy because another program such as minicom has it open, the user only learns that the port is in use. They are not told which program holds it, so they cannot easily close it.

Separately, modems are now shown under their /dev/serial/by-id name, which survives moving the modem to another USB socket. The modem's sound input should still be named after the short kernel name (ttyACM0), not the long by-id name.

In the voice modem backend, Open calls channel_.Open on the device path and returns the line error as is. When the result is kPortInUse, nothing records who held the port. ModemChannel and SerialLink now offer Holder(), which gives a string like "minicom (PID 1234)" after a failed open, or empty when nobody was found. The backend needs to keep that value in a member, portHolder_, so the line connection can put it in the user's message and the journal. The line connection test expects kLinePortHeldBy with the holder filled in.

There are two open paths, and both must capture the holder. The synchronous Open can read channel_.Holder() right after channel_.Open, before any early return. The background open runs on a worker with its own local ModemChannel, which is gone by the time FinishOpening runs. So the worker copies channel.Holder() into a new field on BackgroundOpen, next to result. FinishOpening copies that field into portHolder_ after the thread has finished, the same way it already reads result. Both paths set portHolder_ on every attempt, so a holder left over from an earlier failure is cleared by the next open.

The listing now fills portName with the by-id file name where one exists and keeps the old name in kernelName. BecomeOpen builds the external input name "Modem line (...)" from portName, which would now pick up the long by-id name. It should use kernelName, and fall back to portName when kernelName is empty, for example when a port is not built by the listing code. The line connection test covers a port held by minicom; naming of the sound input probably deserves its own check later.